The drawing panes of signal, join and 3D windows each carry their own copy of the same widget plumbing. Each one subscribes to its window and unsubscribes again, drops the window when it closes, keeps a back buffer and paints from it, and handles focus and right-click activation. Each also does its own "copy picture" to the clipboard, or handles only some of these. The copies have already drifted apart. I want every pane to behave the same on close, copy, repaint and context menu, and to have a single place to fix that behaviour, so a new pane kind cannot get it subtly wrong.

Today TSigWindow derives from QWidget and ChildListener. It subscribes to its marluneMDIChild in the constructor and unsubscribes in the destructor and in detach(). When the window sends Closing, it nulls child_. It copies backBuffer_ to the clipboard on CopyPicture and keeps a pictureValid_ flag. Its paintEvent refreshes the picture and blits it. It also has its own focus handlers, a contextMenuEvent and an activateSubWindow helper. TJoinWindow and crtez repeat most of this with small differences. TJoinWindow handles Closing inline and has no CopyPicture at all. crtez has its own detach with a pendingRedraw_ flag. These copies are where the panes drift apart.

I move the shared part into a base, ChildPane, which takes the window in its constructor. It owns the subscription and the detach on Closing, the back buffer and its validity, painting, clipboard copy, focus handling and right-click activation. Each pane keeps only hooks. windowChanged gets the events the base does not handle itself. refreshBackBuffer brings the buffer up to date before a paint. fillContextMenu adds the pane's entries. eraseMarks takes the XOR marks off, probably before the base needs a clean picture. render becomes a virtual in the base, so pictures and exports work for any pane. I considered a template or a helper object held by each pane. A base class suits better, because the plumbing is Qt event overrides that must live on the widget itself.

Each subclass still needs its concrete window type: TSigWindow needs marluneMDIChild, TJoinWindow needs marluneJoinChild, crtez needs marlune3DChild. So each keeps a typed reference, shown_. child() returns it only while the base's window() is non-null, which keeps the "null once destroyed" contract. render still falls back to white when the window is gone. repaint() now calls redrawPicture(). TSigWindow's windowChanged keeps Repaint, the cursor events and Marks, and drops CopyPicture and Closing. The Marks branch now goes through child(). I assume the base stops delivering events once it has detached, and I still need to check that. TJoinWindow and crtez get the same treatment. crtez's shift bookkeeping stays in its own windowChanged.

Tests should pin down the following. After Closing, child() is null, render gives a white image, and destroying the pane afterwards does not unsubscribe twice. CopyPicture puts the current back buffer on the clipboard for every pane kind, the join pane included. Whether the cursor and band are left on that copy still needs checking against eraseMarks. A right click activates the sub-window it lands on before the menu opens. A resize or repaint of TSigWindow still rebuilds the picture without losing the band's sample range.